Every send already allows fragmentation, yet applyOptions still accepts a don't-fragment flag. The only remaining caller, the socket echo poller, always passes false. The flag should go, leaving one fixed behaviour: a request larger than the path's MTU is fragmented, not refused. The socket helpers should also stop depending on the old echo object.

Today applyOptions takes the socket, family, TTL and a dontFragment flag. It sets the hop limit (IPV6_UNICAST_HOPS or IP_TTL) from the low byte of the TTL. It then picks IPV6_PMTUDISC_DO/IP_PMTUDISC_DO or the _DONT variants from that flag. The only call left, in SocketEchoPoller::send, passes false, so the DO branch no longer serves any path. That caller also still reaches into IcmpEcho for kNoAddress, and the EchoPoller header includes platform/IcmpEcho.h for its reply type. I want the icmp namespace to stand alone, so kNoAddress moves there, EchoReply lives in the poller header, and the flag goes.

I hard-wire the discovery value to the _DONT constants rather than leave a parameter with one value. Nothing else changes: on IPv6 a hop count of 0 still returns false, and it is still checked before any setsockopt. The header comment should say that oversized requests are fragmented. A test should check that a request larger than the path MTU still gets a reply, and that a TTL whose low byte is zero on IPv6 gives BadOption.